The catch-all Utility class has grown into a grab-bag of unrelated helpers: XSL transformation, HTML attachment rendering, file writing, document-type lookups, links and mail text. Callers construct a Utility object, or hold a reference to one, only to reach helpers that keep no state. Every user also pulls in everything through one header. I want the HTML-attachment rendering code to stand as its own small, stateless unit, with its dependencies on transformation, files and document types spelled out. Behaviour and the names reported in errors must not change.

Right now this file defines Utility member functions. transformXMLStringToHTML sends network XSL paths through CallQelFileXml("ApplyXslStyleSheetToXmlString", …) and applies local ones with an XML object. transformXMLToHTMLCommon feeds a document's Xml() into it. getHTMLAttachmentByUsingXML finds the document's style sheet and returns empty if NamesStyleSheet rejects it. Otherwise it transforms the body against GetHTMLXSLPath() plus the trimmed sheet name and writes "<id>.html" through WriteXMLFileToDisk. getHTMLAttachment, DeleteHTMLAttachment and CanAttachHTMLFile sit on top of that. None of these functions touches member state.

The problem is structural, not a bug. Because everything is a Utility member, the notification code's Rendering helper keeps a Utility& just to call getHTMLAttachment and DeleteHTMLAttachment. The document transform code builds a throwaway `Utility utility;` to reach transformXMLStringToHTML and GetTransformXSLPath. The real dependencies stay hidden behind one class.

I'll make the rendering functions free functions in an html_rendering namespace, declared in kestrix/delivery/html_rendering.h. The two generic transform functions leave this file: they aren't about HTML attachments, and the document code uses them for XML-to-standard conversions. The call sites elsewhere go through style_sheets::, so they belong in a foundation-level style_sheets unit. I'll also qualify the helpers this file leans on: style_sheets::transformXMLStringToHTML, document_types::GetHTMLXSLPath and getXSL, and files::WriteXMLFileToDisk and DeleteXMLFileFromDisk. Each gets its include. The xml include moves from the intake path to kestrix/foundation/xml.h. Whether that header really lives there now still needs a look alongside the other files.

I could keep a class and make the members static. But that keeps the single-bag coupling and the misleading object construction. Namespaced free functions match what the code already is: stateless helpers grouped by concern.

A few details need care. The Reraise strings stay exactly as they are, "Kestrix.Utility.getHTMLAttachmentByUsingXML" and the others. That includes DeleteHTMLAttachment's deliberate "Kestrix.Utility.GetHTMLAttachment", so logged error names don't shift under anyone filtering on them. getHTMLAttachment calls getHTMLAttachmentByUsingXML with only the ID, so the new declaration has to carry the default arguments for iDocType and iXml. iDocType stays ignored, since the stored type chooses the sheet. Callers elsewhere must follow. Rendering in the notification code drops its Utility& and takes just the document ID. The document store's transforms switch to the style_sheets and document_types functions. Any remaining Utility users probably need the same treatment before utility.h can go.

Tests should show the behaviour is unchanged. getHTMLAttachment should return an empty string when the stored sheet name fails NamesStyleSheet, and the path of the "<id>.html" file written otherwise. CanAttachHTMLFile should return false when getXSL yields only whitespace. DeleteHTMLAttachment should remove the file the notification Rendering created. Failures should still surface under the old "Kestrix.Utility.*" names. For the moved transform, I'd check both the network-path and the local-path branches give the same output as before.